In the waveform chart, the legend entry for the permitted ripple band is too long. It is "Допустимые пульсации: ±… В (первая гармоника)", and the legend can't show it whole beside the two current series. The band's label needs to be short enough to appear in full.

In WaveformChart the QAreaSeries between the upper and lower lines at mean ± permitted is named "Допустимые пульсации: ±" + Significant(permitted, separator) + " В (первая гармоника)". The legend also has to carry the two currents, and a name that long doesn't fit, so the entry gets cut. I want to keep the number and the unit, because that is the information the reader needs. The wordy prefix and the first-harmonic note go, leaving "Допуск ±<value> В". I'll add a short comment explaining why it's terse, so nobody lengthens it again. The value still comes through Significant with the caller's separator, so decimal formatting stays the same.

Tests that match the old text need updating. The DesignCharts band lookup should find the series by the "Допуск ±" prefix. The form test that saves the chart as SVG should check for that text instead of "Допустимые пульсации". Between them, these tests pin down that the band is still present and labelled, and that the label survives export.